The database tests check stored rows piecemeal. Each column is fetched by its own query, sometimes picked out with a `where` on another value such as `importe > 1000`, and each value is formatted its own way: `FormatoFecha`, `FormatoImporte`, `QDateTime` comparisons. A value sitting in the wrong row can slip through, and the checks are long and hard to compare between the embedded engine and PostgreSQL.

I want a compact, engine-neutral way to assert what a query returns, row by row and column by column, as plain text. Every test should read the stored data the same way.

Today the cash-movement test checks the `caja` table in three separate queries. `b.Columna` pulls the amounts in `idmovimiento` order, then two `b.Valor` calls find a concept and a `cerrado` flag by filtering on the amount's sign or size. Nothing ties the concept to its own row beyond that filter, and the first movement's concept, "Ref. 40", is never checked at all. The date test opens a recordset with aliased columns. It formats the delivery date with a two-digit year and no seconds, glues year and month together with `NuloABlanco`, and compares `getdate()` and `Now()` as `QDateTime`. Each check invents its own rendering, so it is hard to tell what the engine actually stored.

I'll put one shared helper in the test support, `Filas(base, sql)`, and use it here and in the sibling test files. It runs the query and returns one string per row, with the columns joined by `|`. One `QCOMPARE` against a `QStringList` then pins every column of every row in order. I could keep the scalar helpers and add more `where` clauses, but that still checks cells in isolation. Keeping per-test `FormatoFecha`/`FormatoImporte` calls would also keep one rendering per test. A single neutral text form lets the same expectation hold on both backends.

The rendering has to be fixed carefully. From the expectations I'm writing, numbers come out bare: "20", "-12.5", "1234.57", and elsewhere "8" and "1234.5" rather than "8.00" or "1,234.50". Dates come out as "dd/MM/yyyy hh:mm:ss", as in "05/12/2026 10:30:00", for both a stored column and `getdate()`/`Now()`. Computed columns such as `year(...)`, `MONTH(...)` and `DateDiff('h', ...)` need no alias because the helper reads by position. Nulls must map to something stable, probably an empty cell. Multi-row queries need an explicit `order by`, as the `caja` one already has with `idmovimiento`.

Some sibling tests change too. The order-lines helper `Lineas` collapses to a call of the new helper. The till and haberdashery checks become single row comparisons. The `Lineas` expected strings change from the old currency formatting to the bare numeric form. I still need to check that no other caller relies on `Lineas` returning formatted amounts.

The tests should pin down the whole `caja` content, including concept and `cerrado` for all three movements. They should show that 1234.567 is stored rounded to 1234.57. A day-first typed date should read back with year 2026, month 12 and 14 hours to midnight of the 6th. Both clock functions should return the shop time, 10:30 on 5 December 2026, on either engine.